The key-print password dialog depends on program-wide globals. It reads KeyPrintRequest to decide whether a confirmation closes it, writes KeyPasswordEntered and KeyPasswordExpected, and reads and writes the shared SettingsFile. That ties it to the main window's state and makes it hard to test on its own. The caller should instead hand the dialog its mode and settings file for each opening, and should be able to read back the last confirmation attempt from the dialog.

Today TFrmHesloT::BitBtn1Click writes the trimmed entry into the global KeyPasswordEntered and clears KeyPasswordExpected after reading the stored password from the global SettingsFile. It fills KeyPasswordExpected only if decodePassword succeeds. The BitBtn1 handler decides whether to accept() from the global KeyPrintRequest, and TFrmKonfig::BitBtn3Click sets that flag to false before calling exec. The dialog's header already has confirmedInThisOpening with per-opening semantics. I want the rest of its inputs and outputs to be per-opening too. So the caller passes the mode and a ProfileFile pointer before showing the dialog. After the opening it reads a std::optional<PasswordCheck> holding the entered and expected strings.

The optional expresses "no confirmation yet" directly. Two empty strings would not separate that case from an actual empty entry. FormActivate resets the check, so a result from an earlier opening cannot leak into this one. The ordering matters. The check must be recorded with an empty expected value before the stored form is read, so a corrupt stored password still leaves the entered text visible with no expected value, matching today's behaviour. The error message now uses m_file->path() unconditionally, so the file must be set before confirmation; I'll say that in the header comment. BitBtn2Click should write through m_file too, which means Settings::prepareWrite needs a file argument. Tests should pin down three cases: lastCheck is empty after activation, it holds entered with an empty expected value on decode failure, and keyPrint mode accepts on a mismatch.